Importing a damaged macro export file fails without a word to the user. An empty file, a truncated one, one with the wrong tag, or one with a bad repeat code or row count is refused, and a warning goes to the log. The dialog just stays as it was, so it looks as if the click did nothing. The user should get exactly one notice saying the file is not a valid macro file, whatever the damage, and nothing should be listed or written. That notice needs a text in each language, like the other import messages.

Today Macro::ImportMacroFrom parses the file and checks import.Ok(). When that fails, it logs through qCWarning that the file "was not imported" with the error code and returns false. There is no dialog on that path, so the user never hears that their file was refused. The InportFail notice already shows messages for export failures, nothing to export and not taken. Each message comes from its own language key, stored in FillLanguageTexts and set on ui->label by a Show… method. The natural fix is one more entry of the same kind: a label_5 text held in a member, a ShowNotMacroFile method, and a notice built, placed and exec'd in the failure branch before the return. One message covers every parse error because the user can do nothing different about a bad tag than about a truncated file. Separate texts would only lengthen the language files.

The language tooling has to know about label_5 too. The generated sample language file and the list of required keys for InportFail both need the new key, and the label test for InportFail should check that ShowNotMacroFile shows the label_5 text. The log warning stays as it is, so the test has to expect it.

The macro-page test should build damaged files from a good export. I want an empty file, one with the last three bytes cut off, one with the tag changed, one with a repeat code overwritten at its offset, and one with a huge row count. For each, the modal watcher should see exactly one InportFail dialog whose label reads "This file is not a valid macro file". The list widget should stay empty, and no macro should be saved. To read the label, the watcher should also record the text of each dialog's child named "label".